On Linux the menu's lid-closed option is hidden until the privileged helper is installed. On Linux, though, the lid is held by the app's own logind inhibitor and needs no helper. So users are sent through an administrator prompt for something that should just work. That prompt is a pkexec dialog, and it cannot say why it is asking. The lid option should always be visible, and the setup row should be about scheduled wake only. While the administrator prompt is open, the panel should explain what is being approved.

Right now renderOptions uses the single helperReady() flag for three things: it shows lidOption_ or lidSetup_, it enables Remote Wake, and it shows the Remove Helper row. The view test LidRowsFollowTheHelper pins that coupling. It expects lidSetup visible and lidOption hidden before setup, and the reverse afterwards. On Linux the controller can now hold the lid itself, so tying the lid row to the helper is wrong. The helper only matters for scheduled wake. I'm splitting the idea into wakeHelperReady() for the setup row, Remote Wake and removal. helperReady() stays as the question "can we hold the lid", and it feeds a tooltip. When another process already holds the lid switch, the tooltip names that holder. I'm not hiding the row in these cases, because a tooltip explains the situation without taking the switch away.

The setup row becomes wakeSetup. lidOption is always shown. Its tooltip tells the user whether the system refuses to let Lumenor hold the lid or whether some other program decides.

pkexec's dialog is generic. So while setupInProgress() is true, the footer ignores lastEvent and the showsEvent filter and shows the controller's setup explanation instead. The test renames to SetupRowFollowsTheWakeHelperAndTheLidNeedsNone. It should check that lidOption is visible from the start, that wakeSetup hides once the helper works, and that footerEvent carries setupExplanation while the button reads "Waiting…". It should also check that after clicking removeHelperRow, wakeHelperReady() turns false and Remote Wake can still be switched off.